Asking the palette to play a music piece while that piece is fading out has no effect: it keeps fading and ends up silent. Asking for it again should cancel the fade-out and keep the piece playing at full volume, since the caller clearly wants to hear it.

CGSoundCPI::Play returns true and leaves the sound alone whenever it is playing without GESNDCPI_PLAY_MULTI. A sound in GESND_STATE_FADEOUT still counts as playing, so a repeated PlayMusic call for a piece that is being faded out is taken as already satisfied. The fade then runs on and stops the piece. A fading sound is on its way to stopping, so it should not count as playing for this early return. I plan to check the GESND_STATE_FADEOUT bit and fall through to m_pSound->Play(false) when it is set. The header comment says only that the sound's Play is called; it does not say that this call ends the fade-out. I will update that comment to match. A sound that is playing and not fading keeps the old behaviour.

The test plays "a" and then "b", so "a" starts fading. It mixes one second and asserts that "a" is fading. It then asks for "a" again and expects three things: the state of "a" is cleared to 0, "b" is stopped, and after mixing five more seconds "a" is still playing at volume 1.0. "b" is probably stopped by PlayMusic's stopping of the other pieces of its type, which still needs confirming.